A watch on a directory is supposed to end once that directory is deleted. The kernel reports the deletion only after every descriptor on it is closed, and the watch holds one, so the end is detected through the parent directory's removal events. If the watched directory is first moved to a different parent and then deleted there, nothing notices. The watch stays open, reports nothing more, and never tells the caller it is over. The end of the watch should be detected wherever the directory has moved, including when the deletion follows the move almost at once.

Today `WatchParent` adds an inotify watch on the parent of the root directory and keeps its descriptor in `source.parentWd`. `ParentChanged` then decides from that parent's events whether the root is gone. The parent is resolved once, at start. When the root is renamed within the same parent, that still works. When it moves under another parent, the old parent's removal events no longer concern it and the new parent is not watched. A later deletion passes unseen, and `EndWatch` is never called.

To follow the root, I need to hear about its own moves. I will add `IN_MOVE_SELF` to the root's watch from inside `WatchParent`, using `IN_MASK_ADD` so the mask the tree code already set on the root is kept and not replaced. `Classify` gets a new kind, `RootMoved`, for an `IN_MOVE_SELF` whose wd maps to `ROOT_SLOT`. It goes before the `IN_DELETE_SELF` test and after the overflow, dropped-watch and unmount checks, so those still win. Limiting it to the root slot means any self-move mask on subdirectory watches does not start this path. `HandleEvent` sends the new kind to its own handler before move pairing, the same way `OnParent` is handled. I also add it as a no-op case in `HandleInDirectory`'s switch so the switch still names every kind.

The handler clears `parentWd` to -1 and calls `WatchParent` again, which resolves the root's current parent. It removes the old watch only when the old wd was valid and differs from the new one. A rename within one parent makes `inotify_add_watch` return the same wd, so that watch must stay. When the root is the file-system root, the parent wd maps to a slot and `parentWd` stays -1. The -1 guard covers that case. One alternative is to keep the old parent watch and add the new one beside it, but stale parents would then pile up and feed `ParentChanged` events that no longer concern the root. Another is to rely on `IN_DELETE_SELF`, but that is the event the held descriptor suppresses.

There is a gap between the move and the new parent watch. The directory can be deleted from its new parent before the watch exists. So after re-watching I ask `OpenDirectoryDeleted` about `rootFd` and end the watch if it reports true. That catches the race without waiting for an event that will never come.

A root move also disturbs move pairing. An `IN_MOVED_TO` that arrives with no first half used to be reported at once through `Added`. Now it goes to `HoldArrival`, and `HandleEvent` gives the following event a chance to be treated as a swap across the edge of the watched tree through `ExchangedAcrossEdge` when `pairing.arrival.valid` is set. The pairing code needs a way to report a held arrival that turns out to be a plain addition, so I add a `listArrival` callback, `ListArrival`, set in `StartOnThisThread` next to `handleAgain`, which forwards to `Added`. `HoldArrival`, `ExchangedAcrossEdge`, the `arrival` field and the callback member live outside this file. I still need to check that the held arrival is flushed on timeout or at the end of a batch, so no addition is lost or delayed.

Tests should check that moving the root under another directory and then deleting it ends the watch. They should check that renaming the root within its parent leaves the watch running and still ends it on a later deletion, and that the old parent's events stop mattering after a move. One test should move the root and delete it at once, so it runs into the re-watch gap. Another should check that entries moved in from outside the tree are still reported as added, once and in order.